Once the single file-rename undo has been used, pressing Ctrl+Alt+Z in the find field should do nothing at all. The rename must not be undone again, and the field's text must not change either. Today nothing confirms the field stays untouched, and a stray edit would quietly change the rename rule.

The undo test renames, undoes once with Ctrl+Alt+Z from W->TxtFindMask, and checks that the files and list are back and that MnuFileUndo is disabled. It then presses the key again and only checks that no new question was asked and no message appeared. With the menu action disabled, the key event probably goes on to the focused QLineEdit. The line edit could treat it as its own undo or type something, which would change the find mask. That would re-run the preview with a different rule, and the current checks would not catch it.

Before pressing the key the second time, I save TxtFindMask's text, and afterwards I compare the field against it. I keep the question count and empty-message checks. If the new check fails, the shortcut handling needs a look so the key is consumed even while file undo is unavailable, rather than handing it to the field.